The box style and bar color undo commands each keep an extra "has run before" flag just to decide when a failed apply should leave no undo step. That duplicates state the command already holds and invites drift. The behaviour should stay the same: a failed first apply leaves no undo step.

Today BoxStyleCommand::redo calls the config to apply the style. On failure it restores the snapshot if one was taken, and it marks itself obsolete only when m_redone is still false. On success it records m_after and sets m_afterTaken, and after that check it sets m_redone whether the apply failed or succeeded, before handling m_applied. As I understand the earlier part of redo, a later redo never reaches the apply call. Once a first run has succeeded, it puts m_after back and leaves early, so reaching the failure branch probably already means this is the first run. I still need to check that this early path returns before the apply in every case. If it does, m_redone adds nothing, and the failure branch can simply call setObsolete(true) as the else of the success check, with a comment saying why.

The bar color command carries the same m_redone member, so I drop it there too and check that its redo follows the same pattern. A test should pin down three things. First, a failing initial push leaves no step on the stack. Second, the artwork is restored after such a failure. Third, undo then redo after a successful push reapplies m_after and does not mark the command obsolete.